The tool buttons in the navy header band, such as Page Preview and the campaign menu button, do not read well on the dark background. They need light text and a visible frame, clear feedback on hover, focus and press, and room for the campaign button's menu arrow. This matters so keyboard users can tell where the focus is.

The header band builds its tool buttons, including m_cmdPagePreview, and gives them accessible names, tooltips and Qt::StrongFocus. Nothing styles them for the navy band, so they probably keep the default look, which fits a light window. With StrongFocus set, a keyboard user can tab onto a button, but the focus may be hard to see. I will put one style sheet on the HeaderBand widget itself instead of styling each button. That way every QToolButton under the band picks it up, and buttons added later are covered too. I will keep colours in WindowColors next to the step colours and add two: a border colour and a darker hover fill. The text stays WindowColors::White.

Hover and focus share one rule, so keyboard focus looks the same as the mouse: a brighter border and the hover fill. Pressed uses the border colour as its fill. The campaign button has a menu, and I assume its objectName is cmdCampaign; that still needs a check. It gets extra right padding, and the menu indicator sits inside the padding, pinned to the right and centred, so the arrow never overlaps the label. A check should confirm that a button without a menu keeps its normal padding, and that the arrow and the text stay readable against both the hover fill and the pressed fill.